The rule that maps each of the 128 MIDI keys to its nearest sampled root is written out three times: in the engine's sample loading, the test sound helper, and the benchmark library. The test and benchmark copies also hard-code their own root layout. The rule and the layout should each live in one place, so tests and benchmarks exercise the same mapping the engine uses.

Right now `PianoEngine::loadSamples` walks every key and copies in the root with the smallest `std::abs(key - root.rootNote)`. It starts from a distance of 999 and compares with strict `<`, so when two roots are equally near, the earlier one in `roots` wins. The test helper and the benchmark repeat the same search, seeded from `roots.front()`, and both build roots as 21 to 108 in steps of 3. Today the copies happen to agree, but nothing keeps them in step.

I'll move the nearest-root rule and the root layout into a shared header. The engine then assigns `keySlots` in one step, and the `<cstdlib>` include goes because `std::abs` is no longer used here. The test helper's `keys` becomes a fixed 128-slot array so `installInto` can assign it directly. The shared function must keep the lower-root tie-break, and I still need to check how it handles an empty root list. A test should pin ties, keys below the first root and above the last one, and an exact root match.